Several vehicle handlers each repeat their own "is this slot a vehicle of a valid type" check on the raw type number. Each then indexes FahrzeugTypen directly to get the type record. The checks should live in one place and give the vehicle together with its record, so callers can't look up a record the guard never covered.

Today the decontamination code has UsedVehicle, the rescue code has SelectedBoat, and the follow code has QualifiedTarget's inline test. Each fetches FahrzeugUnits.at(index), accepts the unit if type is within 0..kFahrzeugTypCount, and later indexes FahrzeugTypen by that type separately. The range check and the record lookup are two steps, so a caller can drift: it might check one way and index another. The header already offers FahrzeugTypAt, which returns null for a bad type. So I'll add one accessor next to FahrzeugTypRecord that returns the unit and FahrzeugTypAt's record as a pair. Both are null unless the slot holds a vehicle of a type in 0..46.

Callers then pass the pair around. OpenCompartment, SendBoat and RescueChoice take it, and BoatFull takes its record, instead of re-indexing. The direct unit_views includes in the rescue and follow files can probably go, since the header likely brings it in now; that still needs a check. Tests should cover an empty slot, a negative type, type 47, and a valid type whose record matches FahrzeugTypen.